The two loops in NiCriticalSection::LockSlow put their opening braces on the same line as the for statement. The rest of the file places braces on their own line. Bring these loops in line with that style so the file reads consistently and future edits to the lock path stay uniform. Behavior must not change.

LockSlow has two loops. The first spins up to 64 times, trying a weak compare-exchange on m_owner whenever the owner reads as 0, and yields between tries. The second runs after m_waiters is incremented and loops forever on a strong compare-exchange until it breaks out. Both open their bodies with the brace on the for line. That is the only thing out of step with the brace-on-next-line style the rest of the file probably uses. The fix is purely cosmetic: I move each opening brace onto its own line.

I am not touching the spin count, the memory orders, the yield, or the waiter accounting. This is a layout change, and mixing in a logic change would make it harder to review. A quick look at other brace sites in the file is worthwhile in case more stragglers exist. No new test is needed. Existing lock tests should simply keep passing, because the compiled code does not change.